In the spreadsheet layouts (regular and OCR), merging bands whose column gaps line up re-walks every line of each kept block at that block's first merge. This happens even though the line pass that runs just before has already recomputed every block's box and knows which boxes are settled. On pages with many bands or long bands, that work is wasted.

The merge should start from what the line pass already knows and walk only the lines that come in. The resulting page must stay identical: the same blocks, lines, word order and boxes, exact to the bit.

Today `MergeBlocksWithMatchingGaps` remembers a single `settledBlock`, the block last kept by a merge whose recompute came back settled. A run of bands merging into one block only saves work from the second merge on. The first merge of every kept block still goes through `RecomputeBoxSettled`, a whole walk. The same is true whenever `ResolveNeighbours` moves on to another kept block, because the single pointer forgets the earlier one. The dissolved block's settledness is also known only if it happens to be that one pointer.

The information already exists and is thrown away. `ResolveOverlappingLines` ends each block with a plain `RecomputeBox`. If it used `RecomputeBoxSettled` instead and recorded the answer, the merge would start with a full, trustworthy picture of which blocks are settled. So I want an optional out-parameter on `ResolveOverlappingLines` and on `MergeBandsAndLines`, and a settled-blocks argument on `MergeBlocksWithMatchingGaps`. All of them default, so other callers keep today's behaviour. A small helper in page_layout then runs both passes for the two spreadsheet layouts.

For the structure, I could put a flag on `CTextLine`, but that drags layout bookkeeping into the page model. A plain set of settled pointers would work, but it would list nearly every block. I prefer a set that can start as "every block" and records only the exceptions, sorted by address. After the line pass, the list is then mostly empty.

The edge cases decide correctness. `ComputeBlockGaps` can join touching pieces, which recomputes boxes of its own. So in the initial gap pass, any block whose paragraph count changes must be marked not settled. The same check after each merge stays as it is. A line whose left is NaN never settles, because `RecomputeBoxSettled` returns false for it. Such a block must stay out of the set and be walked whole each time, exactly as now. `RecomputeMergedBox` also needs to know whether the dissolved block was settled, and that now comes from the set rather than from pointer equality. Finally, a dissolved block is dropped, so its stale entry in the list should be harmless. I probably want to confirm that a freed address reused by a new block cannot be misread, although the merge creates no new blocks.

The headers need the new declarations. The line-merge header declares the type, and the overlap and gap-merge headers include it. The page layout needs `<utility>` for the move.

The test should pin equivalence, not speed. It takes the same model twice. One copy runs the line pass with settled tracking, starting from every block settled, and then the told merge. The other runs both passes with no tracking. The test compares the block descriptions plus every box described exactly, so that a different float from a partial walk shows up. The cases cover three things. The first is uneven bands whose second band lists paragraphs right to left and has words out of order, so the incremental path must reproduce sorting. The second is a band with a NaN-left line that never settles. The third is such a line inside a piece that a touching piece joins while the gaps are built, which exercises the initial unsettle on a paragraph-count change.